The manager ignores most of what rtc.conf says should happen at start. Once activated it runs only the host's own init procedure. The keys for preloading modules (manager.modules.preload, with load_path, abs_path_allowed and C++.suffixes) and for precreating, preconnecting and preactivating components have no effect. A daemon like rtcd therefore cannot bring up a system from its configuration file alone. The startup order should match the framework's: modules first, then the init procedure, then components, connections and activations. A bad entry should be logged and should not stop the manager. Separately, `rtcd -h` / `--help` should print usage and exit before anything starts.

Today `Manager::activateManager` logs "manager active" and then calls `d.initProc(this)` if one was set. Nothing else is done. `configure` parses arguments through `ManagerConfig` and builds the properties, but nothing reads the module and component start keys. The defaults already include the three `manager.components.*` keys, while the `manager.modules.*` keys still need defaults.

I want one place on `Impl`, a `deploy(Manager*)` called where `initProc` is called now, that spells out the order. It loads the preload modules, calls `initProc` (modules must be registered before the host's init creates components, and the host may register factories that precreate needs), and then runs precreate, preconnect and preactivation from their config strings. The per-entry work of parsing entries, dlopen, resolving remote components and calling ports is larger, so it goes in a separate `Deployment` class. That class gets the manager, the ORB, the logger and the existing `kNamingTimeoutMs`. Keeping it out of `Manager.cpp` means parsing can be tested without an ORB. I also don't want to fold this into `initProc`, because hosts that set their own init must still get the configured deployment. Failures are logged per entry and never abort. One broken module must not stop the rest, and remote calls need a time bound so a stalled peer can't hang startup.

For help, `ManagerConfig::parseArgs` records `-h`/`--help` only as exact arguments, never `-hx`, `-help` or the value of `-o`. `configure` then prints `usage(argv[0] or "rtcd")` to stdout and exits 0 before the ORB or log file exists. That is why it needs `<cstdlib>`. Tests should pin down which argument lists count as help, that usage starts with the basename, and how module entries parse into file and init function, including refused forms like "Pixmoor()" or a trailing slash.